The appointment calendar loads every appointment ever stored in the Termine table. As the history grows, opening the calendar gets slower and holds far more rows than anyone looks at. The calendar should hold only appointments from the last 90 days and everything after that. The window should be easy to move to a different start date, and the data should reload when it moves. The start day must count from midnight, so an appointment at 00:00 on the first day is included and one a minute earlier is not. This must work the same on SQLite and PostgreSQL.

Right now `TDM2::model` builds the shared "tabletermine" model and connects its insert and post hooks, but it sets no filter. Every select therefore pulls the whole table. I want the model to get a filter on `Beginn` when it is created. The default start is `Clock::today().addDays(-90)`, and a stored start date overrides it when one is set. I also want a setter that stores the new date and, if the model already exists, sets the filter again and reselects. Then a caller can move the window without dropping the shared model.

`QSqlTableModel::setFilter` takes a plain WHERE fragment and cannot bind values. So I build the literal from `Db::dateValue(from)`. That text comes only from our own date and is never user input, so quoting it directly is acceptable. I expect it to read as a timestamp on both engines, and that comparison is what the test has to confirm. Using `>=` against a date at midnight gives the boundary I want: the start day is inclusive from 00:00.

The existing `termineRules` test needs changes. Its scratch `TermineNeu` table has no `Beginn` column, so the filter would fail. The test's own inserted row `{A}` also needs a `Beginn`. Without it the value is NULL, the row drops out of the filtered model, and later checks through the model would break. I give `{A}` a `Beginn` of `Clock::now()`. Then I insert two rows straight into the database: one at 00:00 on the day 90 days before the fixed clock's current day, and one at 23:59 on the day before that. After applying the 90-day start through the setter, the model should hold exactly two rows, `{A}` and the midnight edge row. This pins down both the reselect and the inclusive bound on each engine.